Every bfchar and bfrange entry in a parsed Unicode CMap keeps its own heap-allocated destination string. Large CMaps with many mappings therefore make many small allocations and carry a lot of per-entry overhead. Entries should be compact, with the same lookup results.

Right now each `Entry` holds a `std::string destination` plus a `std::uint32_t pending` next to several bools. A bfchar or bfrange array with thousands of entries turns into thousands of separate strings. I want all destination bytes in one shared `std::string` on the cmap, with each entry keeping only a 64-bit start offset and a 32-bit length. `pending` only ever holds one pending high-surrogate unit, so it fits in `std::uint16_t`. I'll put it next to the length so the bools pack after it. I could have used a `string_view` into a shared buffer, but appends can reallocate that buffer and leave the views dangling. Offsets don't have that problem.

The length has to fit in 32 bits, so `hex_bytes` must now reject tokens with more than `UINT32_MAX` decoded bytes. `add_entry` then takes a `string_view`, records start and length, and appends. `destination_of`, `facts_of` and anything else that read `entry.destination` probably need to go through a helper that slices the shared buffer. Tests should check that mixed bfchar, bfrange and array destinations still resolve to the right bytes, including adjacent entries whose bytes sit next to each other in the buffer. They should also check that a trailing high surrogate carried in `pending` is still handled the same way.